The schema-upgrade code reads a table's columns through a helper whose name, `columnsOf`, does not say that it lists one table's columns. That makes the upgrade logic harder to follow. I want a clearer name for it, with behaviour exactly as it is now.

Today `columnsOf` prepares "PRAGMA table_info(%1)" for the given table on a `Connection` and builds a `QList<Column>` from the rows. `addMissingColumns` calls it twice for every name in `schemaTableNames()`. The first call is on the live connection, and it collects the lowercased column names already there. The second is on the reference connection, and it skips any column whose lowercased name is already in that list. The name `columnsOf` reads awkwardly at those call sites, so I'm renaming it to `tableColumns`. That name says what it returns, and it sits next to `schemaTableNames` in the same vocabulary.

This is only a rename. The query, the loop and the case-insensitive comparison stay as they are. I'll update both call sites in `addMissingColumns`, and I still need to search the project for any other caller before I'm done. No new test is needed. The existing upgrade tests should still show that `addMissingColumns` adds only the columns missing from a table, matching names regardless of case.